The Page Check pane only reports errors and warnings at a single line and column. Users want accessibility advice listed as well, counted in the summary. They also want faults that cover a stretch of text to be selected as a whole when chosen, not just marked by the caret at the start.

Today a PageMessage carries a 1-based line and column, a kind that is only "Error" or "Warning", and text. PageCheckResult keeps counts of errors and warnings, and summary() builds "N errors, M warnings" or "No problems found". A range has nowhere to go, and advice has no kind or count. So I am adding lastLine and lastColumn, inclusive, where 0 means a place rather than a range. That keeps every existing message valid without touching its producers. I am also adding an "Advice" kind with its own advice count. The summary appends ", N advice" only when there is some, so pages without advice read exactly as before. "No problems found" needs all three counts to be zero.

Since checks may now come from several sources (Tidy, the conformance checker, advice), I'll add count() to rebuild the tallies from the messages' kinds. Anything not an error or warning counts as advice. I'll also add a standard string so the result says what it was checked against. The pane's placeChosen signal has to carry the range too, and whatever handles it probably needs a look. Tests should pin down summary with and without advice, count() on mixed kinds, and that an item with lastLine 0 passes no range.